When a reading is interpreted again, the new interpretation replaces the old one, and the old text is gone. Nothing records which provider or model wrote an interpretation or a chat answer, or when. A conversation held about an earlier interpretation keeps running under the new one with no sign that it changed, so neither the user nor the model can tell which text a question referred to. Every interpretation of a reading should be kept, and the user should be able to switch between versions and remove them. Each version and each answer should name its provider, model and time, and the chat should mark where a new interpretation took over.

Today a Reading holds one `interpretation` string and an optional list of ChatMessage, and a ChatMessage is only a role and a text. `chatMessages()` hands QML a map with `role` and `text`, and the qHash of ChatMessage covers only those two fields. Interpreting again can only overwrite `interpretation`, and there is nowhere to record who wrote a text. That is why old versions get lost and answers carry no name.

My plan is an AnswerSource with provider, model and an optional date in the same seconds-since-2001 reference a reading's date uses. ChatMessage gets a `source` and a `kind`, and `kind` equal to `versionKind()` marks the line where a new interpretation took over. The Reading gets a list of InterpretationVersion plus a `shownVersion` index. I keep `interpretation` as the shown text rather than deriving it from the list each time, because existing readers of that property then keep working unchanged. The helpers `addVersion`, `showVersion` and `removeVersion` keep the two in step. An `AnswerSource::now` produces a stamp for provider and model at the current time.

The edge case that matters is readings stored before versions existed. They have an interpretation but an empty `versions` list. So `versionCount()` reports 1 for those, and 0 when there is no interpretation at all. On the first `addVersion` I turn the existing text into version 0 with an empty source and then append the new one, so the old text survives. `sourceLine()` returns empty when there are no versions. `showVersion` rejects any index below 0 or at or beyond the list size. `removeVersion` also refuses to drop the last remaining version, since a reading must never lose its interpretation that way. When the removed index lies before the shown one, the shown index moves down by one. When the shown version itself is removed, the one before it takes its place, unless it was index 0, in which case the next version slides into index 0. After every change `interpretation` is set again from the shown version.

`AnswerSource::line()` joins whatever is present with " · ". It formats the date in the user's locale through `Lang::locale()`, so this file now includes the languages header. It reuses `Reading::dateTime()` to turn the reference seconds into a local time. The locale's short date format often has a two-digit year, so I widen "yy" to "yyyy" when the format has no "yyyy" already.

Other pieces change with this. The hashes of ChatMessage and Reading have to take in the new fields, since change detection probably relies on them. `chatMessages()` now also gives QML `source` as a line and `version` as a flag. The header needs new Q_PROPERTYs for versionCount, shownVersion and sourceLine. The journal encoding and decoding need to read and write versions and the new message fields, with strict rejection of bad shapes. The interpreter needs to stamp its answers and add the marking line to the chat.

Tests should cover the index rules of `removeVersion`, the migration of an interpretation without versions, the round trip of versions through the file, and decoding failures such as no shown version or two shown versions. They should also check that interpreting again keeps the earlier text and adds a chat mark that reads "Neue Deutung mit MLX · " followed by the model.